Descriptor checks across the file-handling code are inconsistent. Some test for a negative value and others test for -1, even though the sentinel is always -1. Make every validity and failure check on file descriptors compare against -1 exactly, so the convention is uniform and readers can match checks to the sentinel at a glance.

In FileLock, the constructor treats the result of ::open as a failure when it is below zero. release() closes m_fd when it is at least zero and then sets it back to -1. isLocked() in the header uses the same zero comparison. The rest of the descriptor-owning classes follow the same pattern. They all use -1 as "no descriptor", since open and openat report failure with -1 and release() and close() write -1 back. Only the checks speak in terms of sign. I want each check to name the sentinel it guards: == -1 for failure and != -1 for a held descriptor. The other option, keeping sign tests, leaves the assignment and the test saying different things.

Behaviour should not change as long as no negative value other than -1 ever reaches m_fd. That is probably true, because every assignment I know of comes from open, openat, or a literal -1. The converted value passed into DirectoryReader::reset is worth a second look. Unrelated comparisons must stay as they are, such as the n < 0 result of getdents64 and the slash < 0 checks. The matching header accessors and the copy, scan and directory-reader code need the same edit. A test should confirm that a failed open still reports its error text and leaves isLocked() false, and that release() is idempotent.